The internal code calls the same mechanism "idle engines", "warm up" and "spare" at once, and that makes it hard to follow. The naming inside the engine library and the Python module should settle on "spare engines" throughout. Public names users call must stay as they are: engWarmUp, engSetIdleEngines, warm_up, set_idle_engines and the TELLURIX_IDLE_ENGINES variable.

Right now the class is already SpareEngines and already speaks of spares and a template. Its header comment still says "idle engines", though. The method that starts the template on request is warmUp(), and the flag that makes the next open restart an ended template is _warmUpAsked. The Python side has idle_engines.h, the IDLE_ENGINES_RANGE, IDLE_ENGINES_REFUSED and WARM_UP_FAILED messages, and docstrings that say "idle engines". So one idea goes by three names. I want one internal vocabulary.

I'll rename warmUp to startNow and _warmUpAsked to _startAsked. That means updating forgetInChild, sessionOpening and engWarmUp, which now calls startNow. I'll also switch the comments, the engine.h comments and the module docstrings to "spare engines", and rename the header to spare_engines.h along with its includes. The message keys become SPARE_ENGINES_*. I'm leaving the exported C and Python function names and the environment variable alone, because users call them by those names. The message texts stay the same for the same reason. Nothing should change in behaviour. A build plus the existing set_idle_engines, warm_up and range-error tests should pass unchanged, and it is worth checking that no other file still includes idle_engines.h.